Calls that reach the pool at a steady pace come out noticeably slower than the same forward pass run in process. When a worker finds the queue empty it blocks at once, so a client's next call usually lands on a thread that has just gone to sleep. Its processor has idled and its caches are cold, and the pass runs markedly slower. Which waiting thread gets the job is also left to chance, so the work moves across threads instead of staying on warm ones.

The goal is for a call through the daemon to cost close to the same call in process. A small, bounded amount of processor time after a burst is an acceptable price. The contract stays the same: each job has a task number, thrown errors are contained, and destruction drains the queue.

Today every worker waits on the single `cv_` next to `queue_`. A worker that finds no job blocks on it straight away, and `push()` wakes some waiter. The standard library does not say which one, so with fewer jobs than threads the work spreads over sleepers. I want two changes. First, an idle thread keeps looking for work for 2 ms, yielding its processor meanwhile, before it blocks. Second, a job that finds nobody looking wakes the thread that went idle most recently, which keeps its caches, memory arenas and OpenMP team warm.

A shared condition variable cannot pick a particular thread, so each waiter gets its own `Idle` on its stack. It holds its own condition variable and a `listed` flag guarded by `mu_`. The waiters go into `idle_` with the newest at the back. `push()` pops the back entry, clears `listed` and notifies that entry's condition variable. `spinning_` counts the threads that are still looking, so `push()` can skip waking anyone when a spinner will pick the job up. Spinners poll `queued_` without taking the lock.

The hard part is the hand-off between spinning and blocking. A spinner that gives up must decrement `spinning_`, check the queue again under `mu_`, and only then list itself. Otherwise a `push()` that counted it as spinning leaves a job nobody runs. A woken thread must loop on `listed`, not on the notify, so spurious wakeups do no harm. Shutdown has to wake every listed thread so that the destructor still drains the queue and joins.

Tests should cover:
- no job is left stranded under many concurrent pushes while threads cross the spin-to-block boundary;
- the most recently idled thread is the one woken;
- destruction still runs every submitted job.